The relay can only use the free forecast plan: there is no way to hand it a paid API key, cap its daily forecast calls or bound how many places it keeps. I want the key read from a file named on the command line, or else from CIRRANE_RELAIS_API_KEY, with the file winning. The key must never appear in logs, output or /metrics. Bad keys and bad figures should stop the program with one clear line. A key file every user can read earns a warning. Also, a service-manager handover should mention --listen only when --listen was given.

Today the program-level tests cover listen failures, help and version, and serving a socket handed over by a service manager. The handover test only checks that one stderr line mentions "service manager". The options parser knows --listen, --forecast-url, --geo-url and --cache-dir, so an operator with a paid forecast plan has nowhere to put the key. The parser now takes an environment struct carrying the key variable, gains --api-key-file, --daily-budget and --max-places, and records whether --listen was given. The program itself does the file reading, so the behaviour has to be pinned at the process level.

The key handling worth testing end to end is whatever a user can observe. A key named by file has to beat the variable, so I start the relay with both. The file holds the secret and the variable holds a different value, and the relay has to come up and serve a page. The secret must then be absent from the /metrics body, from stderr and from stdout after a clean SIGTERM exit with status 0. The same /metrics reply is a good place to confirm the service's figures reach the program: after one page there should be exactly one upstream call counted for host "forecast" with outcome "ok". To keep that count at 1 on every loop pass, each key file gets its own cache folder, named after the file. Otherwise the second run would be served from cache and make no call.

A key file whose mode lets others read it should not stop the relay. It should produce a warning containing "every user can read", and only for that file. The test runs the owner-only file and the world-readable file through the same body and compares whether the warning appears with which file is in use. Making those files needs a small helper that creates the folder, writes the bytes in binary and then sets the permissions, which is why I need <fstream> here.

The refusals each exit with status 2 and a single error line. An empty file, with only a line end, gives "is empty". A missing path gives "cannot read the API key file". A directory gives "not a regular file". A variable with a space in it, or an empty variable, gives a line naming CIRRANE_RELAIS_API_KEY. A daily budget of 0 gives a line naming --daily-budget. In every case stderr must hold neither the secret nor the text "two words". The reason is stated without ever quoting what was supplied, so the test can demand the value never leaks. I reuse expectOneErrorLine so these match the existing refusal style, and I add --cache-dir so no case trips over the home folder.

The handover message changes as well. When a socket is handed over and --listen was also given, the line should say "service manager; --listen does not apply". When --listen was not given, mentioning it only confuses. So I tighten the existing parametrised test to the longer phrase, still expecting exactly one such line. I also add a case with no --listen whose stderr is exactly "cirrane-relais: serving on the socket from the service manager" and nothing else, while stdout still announces the listening address on the handed port.

Elsewhere, the server tests now pass a stats callback into configureServer, take maxWaiting as a constructor parameter and check the Server header on refusals. Those suites need to keep building against the new signatures. The program's main still needs a look to make sure it uses listenGiven for the handover message and reports key-file problems through the same single-line path.